Our sources no longer match the project's formatting rules. Many lines, in tests and production code alike, run past the agreed column limit. In some files the includes are out of order. Long lines are hard to read in side-by-side review, and when everyone's editor formats differently, every real change carries unrelated whitespace noise. I want the whole tree brought into line with the formatter's configuration, including the main-window connection tests, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is layout only.

In the main-window tests, a few statements sit on one long line. They are the `WaitUntil` assertion that waits for the link to close and the connection page to stop being busy, the `EXPECT_EQ` comparing the baud-rate message with `FormatLangText(TextId::BaudRateUnsupported, ...)`, and the check of the connect button's text against `TextId::ConnectingButton`. All of them are wider than the column limit we now want. The same kind of overlong line shows up in the parameter page and its tests and in the drive-context tests. So the problem runs through the code base and is not local to this file. In a couple of files the include order also does not follow the sorted order the formatter expects. For example, `Database.h` comes before `CLanguageManager.h`, and in the drive-context test the header under test is not listed first.

I could hand-wrap only the lines that bother me, but that would drift again with the next edit. The durable fix is to run the formatter across every source file with the agreed settings and accept its output as it is. Then anyone can reproduce the result, and later diffs stay clean. For this file that means each assertion is broken where the formatter chooses. The `WaitUntil` call moves onto its own continuation line. `EXPECT_EQ` arguments are aligned under the opening parenthesis, or the break comes after the first argument.

The risk is that a reformat changes meaning, so I need to check a few things. String literals must not be split, since the expected message texts have to stay byte-identical. Lambdas and their captures must survive untouched. The 5000 timeout must stay attached to the same `WaitUntil` call. The `<<` stream of extra diagnostics on a gtest assertion must stay bound to that assertion. Include reordering is the one place that could change compilation. That matters if a header silently depends on something included before it. Putting a file's own header first, as in the drive-context test, is useful because it exposes exactly that. I still need to check that each reordered file builds on its own.

Nothing in the logic changes, so the existing tests are the check. The connecting, baud-rate, silent-drive and offline-mode tests here should pass unchanged, along with the parameter page and drive-context suites. Beyond that, what should be pinned down is idempotence. Running the formatter a second time over the tree should produce no changes. A format check in the build would probably keep it that way, but how to enforce it still needs a look.